The screenshot test for the letter pages has no picture of the info dialog that the letting-communication ("locazione") page opens through its info button. Documentation screenshots should include that dialog at the 1024-wide size, just as the lease-termination page already captures its print dialog.

In the Pictures test, every letter page is grabbed at each size. For "disdetta" at width 1024 the test also queues a dialog script on ui.dialogScripts and clicks Esporta, so the print dialog gets saved as frmStampaLettera.png. No such step exists for "locazione". Its info dialog, TfrmLocazioneInfo, is reached through cmdInfo and never appears in the generated images. I'll follow the same pattern: at width 1024 with token "locazione", push a script that saves the dialog's grab as frmLocazioneInfo.png, then click cmdInfo. The script has to be queued before the click because the dialog is modal.

Other parts of the same work touch nearby code. The label text in the info dialog gets top-left alignment so the screenshot looks tidy. The letter page packs short inputs, up to three per row, which changes how the grabbed page looks. The benchmarks add paired and fill-and-prepare runs for "locazione". The test should confirm that cmdInfo exists on that page. It should also confirm that the dialog is actually consumed by the queued script rather than blocking.